The draw-style magic numbers are defined several times over: 'Hidden' is a global constant in the settings-subgraph header, and 'not drawn' is redefined in this label-style file and in other files under different names. The drawing code also sits in the global namespace while the rest of the project is namespaced. Each draw-style value should be defined once, next to the subgraph struct it describes, and this code should move under the project's drawing namespace, so the copies cannot drift apart.

FindLabelStyle marks a label as drawn only when the settings' drawStyle is neither kDrawStyleHidden nor kDrawStyleNotDrawn, and the column bit in labelSettings is set. Today kDrawStyleNotDrawn is a local constant of 5 in this file's anonymous namespace. kDrawStyleHidden comes from FindSettingsSubgraph.h as a global inline constant. The host renderer and the study each keep their own copy of 5, and the renderer calls it kDrawStyleNone. The values agree only because each copy happens to use the same number.

I am moving these values into the host study interface header, next to StudySubgraph::DrawStyle. With that change this file drops its local constant and picks up the shared one through its includes. FindSettingsSubgraph.h loses its global kDrawStyleHidden and wraps its declarations in kovra::drawing, so this file must wrap everything after its includes in that namespace too. That keeps the definition of FindLabelStyle matching its declaration. I am keeping the inner anonymous namespace for the font and name fallbacks. The comment about the not-drawn style moves to the condition it explains. Behaviour must not change. A test should check that draw styles 4 and 5 give drawn == false, and that another style such as 0 with the column bit set gives drawn == true.